Sync always treats each listed PC file as if it were sent as it is. It compares the file's own name and size with what the player holds. Music in another format is converted to MP3 before it goes to the player, so a converted track already on the player never matches and gets deleted and sent again on every run. With a fitted sync the bitrate can also drop. Sync should recognise a track that is already there as its conversion, at any bitrate the fit could have chosen, so that running a sync again sends nothing.

Today PrepareSyncFiles fills each SSyncFile with pcPath set to the source itself and size taken from stat of it. The stored name comes from nameOf applied to the source's base name. MakeSyncPlan keeps a player entry only when the name and size are exactly equal. The placeholder comment in the loop already says a conversion would write a temporary MP3 and set pcPath. Doing that here would convert every list file up front, even those that are already on the player, which is expensive and defeats the point. I would rather have the caller describe each file's form: the base name it is stored under, its expected size, and the sizes at other bitrates. I pass this as an optional SyncFormOf callback, indexed by list position and defaulting to null so existing callers keep their behaviour. The bytes themselves are produced later, only for files that are actually sent or, with --verify, for kept entries that are read back and compared.

That means pcPath leaves SSyncFile. Where the list is sent, the send path comes from a sendPath hook and falls back to source. I add otherSizes and a Matches method so that the name must be equal and the size may equal size or any of the alternatives. MakeSyncPlan uses Matches, and its header comment changes from "equal" to "match".

Order of checks matters. formOf runs only when the file is readable, and its error becomes the problem. The 4 GB limit then applies to the converted size, and nameOf gets the converted base name. Duplicate detection still runs on the final stored names. Tests should cover an entry matched by an alternate size being kept, the same name with an unlisted size being deleted, a formOf failure being reported, and a null formOf reproducing the earlier behaviour.